The evening header over the roll log wraps a long luck line, so the header grows and pushes the entries down. A line that does not fit should end in an ellipsis instead. Screen readers should still read the whole line, and widening the window should show it in full again.

Today RollLogWindow builds an EveningHeader with no data and pushes the evening into it by hand. It calls evening_->Show(log_.Evening()) from showEvent, and again from ShowEvening when rowsInserted fires while the window is visible. A hidden window catches up when it is shown. The header's lines wrap, and the layout test checks that the header grows to hold a long luck line. I want each line to stay one line high and be cut with an ellipsis to fit the width. That is a width-dependent display, so the header has to redo its text on every resize. To do that it needs the evening itself, not a snapshot pushed in at show time. So I give EveningHeader the log's Evening() at construction, and it can redraw itself on resize and on show. The window then only links rowsInserted to a Follow slot on the header, and its showEvent override and ShowEvening go away. The header declaration loses those too. The ordering matters: the evening takes in a roll before its row is inserted, so when rowsInserted fires the evening is already current.

Test: a header given an evening with a roll, sized 200 wide, shows a luck label ending in U+2026. Its text minus the dots is a prefix of EveningText::Luck. The accessible name is the whole text. At 800 wide the label shows the whole line. The layout test changes to check that one line's height fits the header, instead of checking that it grows.